Repair mode checks a table's record page index only by comparing the sum of its counts with the stored record count. An interrupted commit or a damaged page can leave an index whose sum still agrees but which lists the wrong pages or counts. Repair should also report error 20292 in that case.

Today the record manager's ValidateRecordPageIndex hands off to TABSBTreeRecordPageIndex::Validate, which compares TotalRecordCount with the stored count and raises when they differ. Nothing checks which pages the index lists or the per-page counts. RebuildRecordPageIndex already walks every page in use, keeps the pages of this table that hold rows (empty pages are dropped), and skips the index root. So I'll pull that walk out into a helper that returns (page, rows) pairs in ascending page order. The rebuild path and a new repair-mode check can then share it.

For the comparison, the index needs to list its own entries as a vector in page-number order. I'll gather them through forEachEntry, which I assume walks in key order. That needs checking, because the equality test depends on both sides being sorted the same way. The check runs the old sum validation first. It then raises kInvalidRecordPageIndexOrMostUpdated with the scanned row total against FRecordCount.

Tests should cover two cases. First, an index with a swapped page but an unchanged sum. Second, an unreadable page, which is left out of the scan.